The kelpwood-flows tool can check flow runs and report a verdict, but it cannot draw them. When a run fails on a fleet machine, the only way to see which process published which point, and where the fault sits in time, is to read the text output. Users want a timeline of the same runs that opens in the Perfetto UI, and it needs end-to-end coverage.

The fleet check test already sets up a directory of collected journal files under fleet and a flows.yaml config. It runs the tool as a child process and asserts on the verdict and the exit code. I add a case that points timeline at the same fixture with --directory and --machine kMachineC. Because it reuses that fixture, the drawing has to agree with what check decides for those runs. The help text says exit status 1 means at least one run did not pass, with the timeline still written. So the test expects exit 1, an empty stderr and JSON on stdout. RunChild, ChildResult and WithSanitizerOptions now live in kelpwood::testing under support/child_process.h, so I call them from that namespace.

The assertions should pin the structure, not the whole document. I count exactly two "cat":"run" slices, one per run of that machine. There must be a process_name metadata record for pid 45 named "publisher on cccccccccccc", which is the command and machine of the publishing process. The fault is a slice at ts 10 named "fault: POINT_FAILED mount", carrying its code and failure_id 302. Matching on substrings keeps the test free of key order elsewhere, though these fragments do fix the field order inside them.